Opening or refreshing a folder in the folder view freezes the whole window until the listing is finished. On a big folder or a slow network share, the user stares at a hung window for seconds, and the view gives up and shows a partial list if the disk is slow enough. I want setting the folder and refreshing to return at once. Items should fill in progressively while the hourglass shows. When the listing completes, the cursor should go back to normal. A refresh should keep the items that are still there, with their selection.

Right now `listFolder` does everything synchronously. It creates a fresh `FileItemModel` on every call, because the file system model never reads a folder twice. It installs that model and remembers the selected names when the folder is the same. Then it calls `waitUntilLoaded(kListingTimeoutMs)`, which handles events on the GUI thread for up to 5000 ms until `directoryLoaded` sets `m_loaded`. The `WaitCursor` is a local, so the hourglass lasts exactly as long as that blocking call. Callers, the tests included, can assume the items are in by the time `setCurrentDirectory` or `refreshFolder` returns.

That blocking wait is the freeze. I am moving to one long-lived model created in the constructor, with a single shared `QItemSelectionModel`. `listFolder` and `refreshFolder` will start the listing and return. The hourglass becomes a member that is created when a listing starts and released when the model reports it is done. `refreshFolder` asks the model to re-read rather than rebuilding it, so surviving items keep their place and selection. The list view lays out in batches so thousands of icons don't stall painting.

I could keep a short synchronous wait inside `listFolder`, for example only for local folders. That keeps the tests' assumptions but still hangs on anything slow, and it makes behaviour depend on timing. Instead, `waitUntilLoaded` stays public but becomes explicitly a test helper, and the production paths never call it.

This breaks every test that reads the view straight after changing folders. The test for folders-then-files listing asserts `isLoaded()` immediately, which is now racy. It should wait instead, with the same 5000 ms bound the old internal wait used. The rest of this file needs the same treatment. That covers waits after each `setCurrentDirectory` and `refreshFolder` before checking captions, counts or selection, and a wait in the view-style test too, since the constructor starts listing the home folder. The edit fixture's `SetUp`, the tree test, and the pane tests that click refresh, F5 or the list-style button need the same waits. The tree test also changes to cast to `FolderTreeModel` rather than `QFileSystemModel`.

The edge cases are where the assertions earn their keep. A missing path still resolves to its nearest existing parent, so after waiting, `currentDirectory()` should be the parent and `currentDirectoryChanged` should have fired twice. Re-setting the folder already shown must not list again, so `folderListed` stays at 2, and waiting there should simply return true. Two back-to-back refreshes must give exactly two wait cursors and two listings. After the wait, `QGuiApplication::overrideCursor()` must be null, which proves the hourglass is released when the listing completes and not leaked by the member. Selection after a refresh must survive for items 0 and 1 and stay cleared for item 2.

What the tests should pin down, then, is the observable contract after completion rather than during it: sorted contents with hidden entries and extensions, one `folderListed` per real listing, one hourglass per listing with no cursor left over, selection preserved across refresh, and activating a folder item still navigating into it. Assertions made before the wait would only test scheduling luck, so each check that reads the list sits after an explicit `ASSERT_TRUE(view.waitUntilLoaded(5000))`.